When a safe write's verify step finds a mismatch, the web build's message lists only the mismatching addresses. The message should say what actually differs between the image written and the image read back, so users can see what went wrong.

Right now mismatchMessage takes a JS array of addresses, converts it with convertJSArrayToNumberVector<int>, and passes that to verifyMismatchMessage. That can only report where bytes disagree, not what changed. To word the message from the comparison itself, the binding needs both images. So I have reportValue in WebSafeWrite also attach "written" and "verifyRead" as Uint8Arrays. Those are copied, not typed_memory_view directly, because the views must not outlive the report. mismatchMessage then takes the whole report object and rebuilds a DataImage from each. The C++ verifyMismatchMessage probably needs a new overload taking two DataImage values, and the JS caller has to pass the report rather than the mismatch array.

For the rebuild I read bytes with bytesOf and copy at most DataImage::size() of them with std::copy_n and std::min, so a longer buffer cannot overrun the image. That requires including <algorithm>. A shorter buffer leaves the rest of the image at whatever DataImage's default holds, which probably deserves a check. A test should cover a report with a known byte difference and confirm that the message describes that difference in both languages.